The group list queries on TKestrunTS3 take a caller-owned response object by reference and fill it in. Because of that, the result of one call depends on whatever that object already held. ServerGroupClientList has to clear the name columns by hand to avoid leaving stale names next to new ids. Callers also have to declare a response before they can ask for anything. I want the server group, channel group and permission list queries to give back their result directly, so every call starts from an empty response and simple tests or callers need no scratch variable.

Today ServerGroupList, ServerGroupClientList, ServerGroupsByClientID, ChannelGroupList and the ChannelGroupClientList family are all void. They take a Response reference and pour columns into it through a TListFill. Whether a column starts empty depends on the caller. The clearest symptom is in ServerGroupClientList. When WithNames is false, the code clears client_nickname and client_unique_identifier itself, with a comment that names from an earlier call would no longer belong to the members in cldbid. That is a patch over the out-parameter shape, not a fix. Every other column relies on Fill doing the right thing with whatever was already in the vectors, which is at least worth a look, and the permission list path through TPermissionLevel::List and ParsePermList has the same shape.

The fix I'm choosing is to make each of these return its response by value. I construct a fresh Response at the top, fill it exactly as now, and return it. The alternative the code suggests is to keep the reference and clear every field at entry, the way the no-names branch already does for two columns. That needs a clear call per field per response type, which is easy to forget when a column is added. Returning by value makes the empty start structural. Move semantics or copy elision keep the cost the same as before. The by-reference form also makes callers invent throwaway variables, as the permission test table does with a captured List.

Edge cases. In ServerGroupClientList without names, the two text columns are now simply never filled. They stay empty because the object is new, so the explicit clears go away and the comment becomes a short note saying the text columns stay empty without names. The header already says the same. ChannelGroupClientListAll, ByChannel and ByClient become plain forwarders that return ChannelGroupClientList with -1 for the unused filters. The rule that a negative id is no filter and 0 is one does not change. FillGroupList keeps its signature and just receives the local Response and its id vector.

On the permission side, TPermissionLevel::List builds the TGenericPermListResponse locally, calls S.ParsePermList(BySid, Response) and returns it. Each public *PermList wrapper, such as ServerGroupPermList, returns that value. ParsePermList itself still takes a reference, which is fine because it only ever sees a new object.

Beyond this file, the virtual declarations in the TKestrunTS3 class change return types. Anything that overrides these virtuals, like mocks or subclasses, has to follow, and I'll need to check for those. Every call site that passed a response object must switch to taking the return value. In the permission byte tests, the lambdas no longer capture List and can become captureless. While editing the header I'll also note that ServerGroupType ("sgtype") on ServerGroupAutoAddPerm is the auto-update type, not a GroupType, since that confusion sits right next to these declarations.

For tests, the exact bytes sent must not change. Every list case, with and without -permsid, should still produce the same command line. Beyond that, a test should pin down that ServerGroupClientList without names returns empty name columns, and that calling it with names and then without does not carry names across. A channel group client list test should confirm that -1 omits cid, cldbid or cgid while 0 sends it.